The config loader carries its own private routine for reading a whole file with raw POSIX calls. It reports "file not found" through a separate boolean out-parameter, and it duplicates what other parts of the codebase also need. I want the config loader to use a shared whole-file reader. Missing-file detection should come from the returned error itself, not from a side flag. Behaviour must not change: a missing config.toml still yields a default Config, and other I/O errors still propagate.

Right now the anonymous namespace holds read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC and loops over ::read with a 16384-byte buffer, retrying on EINTR. On failure it turns errno into an io_error and sets a bool& not_found whenever open failed with ENOENT. load_config threads that bool through and returns Config{} when it is set. The out-parameter is awkward, because the "missing" fact lives outside the Result, and the whole routine is generic file I/O that does not belong in config code. That is also why the file pulls in fcntl.h, unistd.h and cerrno.

My plan is to move file reading into base/read_file.hpp. It will expose read_whole_file(path) returning Result<std::string>, plus a predicate is_missing_file that inspects the error. That keeps the "not found" signal in the error value, so any caller can use it without extra plumbing. I prefer a predicate on the error over keeping the bool signature in the shared header, because the bool-reference style would spread to every new caller. Once the local copy is gone, the POSIX and errno includes can go too, as long as nothing else in this file still needs them. I need to check that.

The shared reader has to keep the semantics load_config depends on: EINTR retry, correct ENOENT classification, and errors built the same way as io_error_from_errno. Tests should cover three cases: an absent config file yields a default Config; an unreadable path, such as a directory or a permission error, surfaces as an error and not as defaults; and non-UTF-8 content still reports "stream did not contain valid UTF-8".